Inside put_back, the code that runs a step and keeps whatever BaseException it raises, or None when it runs through, is written out twice: once around undo and once inside the ran helper. Both copies should share one form, so the catch stays the same in both places and later edits cannot make them drift apart. Behaviour must stay exactly as it is.

Right now put_back calls try_except twice with the same shape. A lambda runs the work and returns Ref(none()), and a handler returns the caught error as a Ref, with BaseException as the class to catch. The first copy wraps undo(fd, path, before, old_size). The second sits inside ran and wraps a Handling guard built from last, followed by step(). I want to pull that shape into a small template taking any callable and returning what it raised, or None. Both sites then become one call each. In ran, the Handling guard and step() go into the lambda passed to the new helper, so the guard is still scoped to the step and is still inside the catch.

Making it a template rather than taking a std::function avoids type erasure, and lets the lambdas capture by reference as they do now. The helper has to sit above put_back. A test should confirm that an undo failure and a raising logger step still end up in failure and last exactly as before, including a BaseException that is not an Exception.